On the standby page, the operator's layout reset (Ctrl+Shift+R) does not put the standby group back at the page origin. It leaves the group offset in place and clears a slot that nothing uses. A fresh installation also opens page 10 with its instruments bunched or cut off. The reset and the first view should show the whole standby page, laid out as designed.

In ResetPageLayout, case 10 loops over items 1 to 4 and zeroes StbyX[item] and StbyY[item]. Standby item n is stored at index n − 1: the group origin is at 0, then the altimeter, airspeed indicator and RMI. So the loop misses index 0, the group origin, and zeroes index 4. I am keeping the 1-to-4 item numbering, which matches StbySelect, and subtracting one inside the loop. Looping over indexes 0 to 3 would also work, but then the code would no longer read in the operator's numbering. The struct comments on StbyX and StbySize should state the n − 1 mapping, and that StbySize index 0 is not read. A new record also needs real standby positions, sizes and a page-10 view. InitialLayout should set these after the resets, because the reset itself only zeroes positions.

The unit test should fill all five X, Y and size slots with non-zero values and give page 10 a non-default X1, Y1 and Zoom1. After the reset it should check that indexes 0 to 3 are zero in X and Y, and that index 4 keeps its values. It should also check that every size is untouched and that the page's view stays as it was. SCOPED_TRACE on each index makes any failure easy to place.